When a page in the help viewer has a link that is not to another help page, the viewer passes it to the desktop, whatever kind of address it is. A file link, a program, or any other address the desktop knows how to open gets acted on. Help files can come from anywhere, and the one in the program's start folder is used first. Only web pages and plain mail addresses should leave the viewer. Any other link should just beep, and so should a link the desktop fails to open.

Today `HelpBrowser::Follow` resolves the clicked link against the current source. If the scheme matches `kScheme` exactly, it shows the page in the viewer. Otherwise it calls `QDesktopServices::openUrl`. So every scheme that is not the help scheme goes to the desktop opener unchecked. Since a help file's pages are not under our control, the viewer itself has to decide what leaves it.

I'll make the help scheme comparison case-insensitive. For everything else I'll allow a short list rather than block a long one, because a block list would never cover every handler a desktop registers. A small free function, `IsOpenableOutsideAddress`, accepts http or https only when there is a host. It accepts mailto only when every query field is to, cc, bcc, subject or body, compared case-insensitively. Some mail programs honour "attach", which would put a user's file into a message the page wrote. I read the fields with `FullyDecoded` so that a percent-encoded name such as "%61ttach" is caught too. An invalid URL is refused, and a relative link resolved against an empty source has no scheme and is refused too.

Opening goes through `CurrentShellServices()` instead of `QDesktopServices`, so tests can record the call. The URL is passed as a `FullyEncoded` string. A refused address beeps. An allowed one that the shell reports it could not open beeps from the completion callback.

I'll declare the function in the header so tests can call it directly. The recording shell that two test files each define goes into a shared support header. That lets the viewer tests use the richer version, with its beep count and its option to refuse. The tests should cover a table of links: relative and path-escaping help links stay in the viewer, mixed-case web and mail addresses go out normalised, and attach fields (plain and encoded), file, javascript, ftp, smb, data, ms-its and hostless http or https addresses each beep once. A refusing shell should beep once, and a compiled help file whose page has a file link should beep when that link is clicked.